When a cut update is resumed, the run report records the panel's version differently from the status line. The resume judges the panel by the version named in the recovery record, but the report should, like the "Program in panel:" line, name what the panel actually holds. For an erased version record that is "???". Otherwise the two disagree and the report misleads whoever reads it afterwards.

A resume after a cut run decides what to do using the version the recovery record names (here the 103-to-104 update cut before programming). The status line "Program in panel:" already shows what the panel really reports, and after the cut the panel's version record is erased, so the line reads "???". The run report's panelVersion probably gets filled from the record's version instead, or from whatever the resume logic uses to judge the panel. The fix is to have the report take its panel version from the same source as the line, so both always agree. I should not change how the resume decides, because judging by the record's version is what makes the resume work.

The test drives a real Core against the rig after CutRun. It sets Use with the firmware file and updaters path, wraps Program between BeginRunReport and FinishRunReport, and expects Updated. It then checks that the line and report.panelVersion are both "???". This pins the erased-record case, and the test file needs to include run/Core.h.